The sources use mixed formatting: two-space indents with braces on the signature line in some places, and trailing comments padded with two spaces or extra alignment. They should follow one house style everywhere, so that diffs and reviews show real changes rather than layout noise.

This header declares the command starters StartGetDirectory, StartTransmitFile, StartReceiveFile and StartSoftwareDownload. It pads their trailing command-number comments to a wider column than the longest declaration needs. It also closes the namespace with two spaces before "// namespace vlnk". The implementation files that go with it use two-space indentation, put the function brace on the signature line, and split template heads from their declarations. The wanted style is four-space indentation, function braces on their own line, template heads joined to the declaration, and a single space before trailing comments.

For this header, only whitespace changes. The trailing comments realign to one space past the longest declaration, and the namespace-closing comment takes one space. No declaration, signature or comment text changes, so nothing needs a test beyond an unchanged build. The other sources are reformatted the same way at the same time. A formatter config applied to the whole project probably keeps the style from drifting back.